The main window gives no hint of whether the seven lines being typed will fit every language's power-on page. The owner only finds out by opening "Check lines" some other way. When the model file lists no models or is missing, nothing under the status says what to do about it. What is wanted is a line under the status that does one of two things. It can say how many languages show every line and let the owner open "Check lines" from it by mouse or keyboard. Otherwise it explains the model file problem. The window should also show a busy cursor while it waits for another program.

The DialogWindow interface has setItemText and setCaption for plain text, but it cannot show a control as a clickable link. Its Notification enum knows only list selection, edit change and max-text. The fit line under IdStatus needs its own id, so I'm taking IdFitLine = 1067, which falls between IdStatus (1066) and IdFirmwareNote (1068). I need a setItemLink(id, text, link) call. When link is true, the whole text is a link, and activating it raises the control's command with a new NotifyLinkActivated. When it is false, the same control shows plain text, such as the model-file note.

A separate static control and link control would be simpler per backend, but one control that switches mode keeps the layout fixed in the same slot. The text may need two lines, so it must wrap rather than be cut. On Win32 I'll probably wrap the words myself, because Wine's SysLink breaks inside words. The Qt label has to take focus only while it is a link, and Enter or Space must open it the way they do for a SysLink. I also add runCheckLinesWindow so the dialog logic can open the window modally through the interface, and showBusy for the wait on UPDATER.EXE. Every implementation of DialogWindow, including any test fake, needs these new methods. A test should check that a link activation reaches the command handler with NotifyLinkActivated and opens "Check lines". It should also check that the note text appears, with no link, when the list is empty.